The launcher's single object carries every setting, handle and result of the launch as one flat list of about fifty fields. Any stage can read or write any field, so it is hard to tell which stage fills what, or what a stage depends on. Message boxes quietly take the splash window as owner even in stages that run before any splash exists. I want the launch state split so that each stage visibly depends only on what it reads and fills only its own part. The owner of a message box should be explicit. The launch's behaviour must stay unchanged.

Today Launcher holds everything: the parsed settings (productName, mainClass, the version bounds, the allow and favor flags, jrePath, pairProduct), the single-instance handles (instanceBlock, instanceMapping, listenerThread, handOverCopiedEvent, mainStartedEvent), the chosen jvmLibraryPath and runtimeIs32Bit, the splash thread and window, and the VM pointers and options. Every stage is a member function, so ChooseRuntime builds its RuntimeSettings by copying a dozen fields, and nothing in its signature says which ones. Several stages pass splashWindowHandle to report calls and to config::GetExecutablePath. In PrepareEnvironment and OverrideWorkingDirectory that handle is always null, because StartSplash has not run yet. So the owner argument is misleading.

The launch really has five parts, each filled by one stage. The settings come from ReadSettings and are read-only afterwards. The instance role comes from SetUpSingleInstance. The runtime choice comes from ChooseRuntime, or from AskForMissingRuntime when no source yields one. The splash comes from StartSplash and its thread. The VM session comes from PrepareEnvironment, LoadVmLibrary, BuildVmOptions and CreateVm. I'll make each part a struct whose stage methods live on it: LaunchSettings, ChosenRuntime, SplashState and VmSession. The instance handles move into instance::InstanceState in the instance module, and Launcher holds one of each. The inputs a stage needs are passed as const references: ChooseRuntime(const LaunchSettings&), and PrepareEnvironment(settings, jvmLibraryPath). Where a splash may be up, the owner HWND is passed explicitly, as in LoadVmLibrary(path, owner) and BuildVmOptions(settings, owner, arguments). I could keep one object with private sections or comments, but nothing would enforce them. I could also pass the whole Launcher to free functions, but that hides the dependencies again.

Some things don't belong to any part. The arguments vector stays on Launcher because SplitCommandLine fills it and BuildVmOptions appends the "Cmd" arguments to it. OverrideWorkingDirectory becomes static and passes a null owner. ShowJavaExceptionDialog touches no launcher state, so it becomes a free function. JavaThreadMain, InvokeMain and the VM hooks stay on Launcher. Launcher::Current remains the hooks' way in, and the hooks now forward to vmSession.vmHookObserver. WriteBackJrePath becomes a const method of LaunchSettings, called by AskForMissingRuntime with the folder the user picked.

There are edge cases to keep as they are. A secondary instance returns early from Initialise before choosing a runtime, and in Run it must still pass the paired-product check to reach WaitForPrimary. runtimeIs32Bit is false until CheckPairedRuntime sets it, so that order holds. StartPairedProduct moves into the instance module and takes pairProduct and returnPairExitCode as arguments. Shutdown used to close the listener thread and the instance handles inline. That now has to sit behind InstanceState::Close, with the same WM_QUIT loop. Its handling of the runtime splash close function still needs a careful check. MainAboutToRun used to signal mainStartedEvent and now calls instanceState.MainStarted. Whether MainStarted needs the VM pointer is for the instance module to settle. SplashThreadMain's parameter becomes a SplashState pointer.

Other files need updating too. The invocation host has to reach splashState.splashWindowHandle. The runtime choice file has to read from settings. FindPrivateRuntime currently gets splashWindowHandle, and I need to decide what owner it gets now that ChosenRuntime does not hold one. The settings reader, splash, VM and instance files all need their definitions moved onto the new types. SetUpSingleInstance will take upgradeCode, the arguments, and the main class together with whether an IBM runtime is allowed or favoured.

A test should pin down the following. Initialise still returns true for a secondary without a runtime search. Run hands over to the paired product when the chosen runtime is 32-bit. PrepareEnvironment refuses a Path longer than text::kLongestVariableValue. BuildVmOptions appends the "Cmd" arguments to the application's arguments. Shutdown releases the instance handles and destroys the VM only when one exists.